The command-line converter prints file names raw. A name with a line break, an escape sequence or a bidirectional override can split a report line, recolour the terminal or reorder what is shown. On a terminal, such names should be shown escaped and unambiguous. Scripts need a way to get whole paths even when a path holds a line break.

Today the convert command writes source names, refusals, errors and output paths to stderr and stdout exactly as they are. A name holding "\n" therefore looks like two paths, ESC can start a colour sequence, and U+202E reverses the text after it. I want one shared helper in the text utilities header. It escapes control bytes below 0x20 and DEL as \n, \r, \t or \xNN. It writes the embedding and override codes (U+202A to U+202E) and the isolates (U+2066 to U+2069) as \uNNNN, matching their three-byte UTF-8 forms. It doubles backslashes so the escaped text reads back without ambiguity. The match has to check that two more bytes exist before it looks at them.

I apply the escaping only when the stream is a terminal, through errIsTerminal or outIsTerminal, so piped output keeps the real bytes. For scripts I add a NUL-ended mode. The test should build a name holding a line break, ESC and U+202E. It should check that NUL mode gives the exact path and that terminal mode gives the escaped forms, both on stdout and in the stderr progress line.